Building a window region from a skin bitmap is slower than it needs to be. Each call copies the whole image out as 32-bit pixels, even though nearly every face the toolkit makes is already a 32-bit DIB section whose pixels sit in memory. For large or often rebuilt skins that copy is wasted work and memory. The region should be built straight from the bitmap's own pixels when that is possible, and other bitmaps should still work as before. The resulting region must be exactly the same whether the image is stored top-down or bottom-up.

Today `MakeRgn` always calls `ReadPixels32`. That function creates a memory DC, sizes a vector to `count` DWORDs and fills it through `GetDIBits`. It then scans each row for runs of opaque pixels and emits one `RECT` per run. When a row's runs match the band above, it stretches that band down instead of adding rectangles. The rectangles go into a block whose first two `RECT` slots double as the `RGNDATAHEADER`, and the code tracks a bounding rectangle starting from `LONG_MAX`/`LONG_MIN`. An empty result becomes a zero-size rect region. Anything else goes through `CreateFromData`.

The cost is the copy. For a DIB section, `GetObjectW` with a `DIBSECTION` hands back `bmBits`, so the pixels are already readable in place. Allocating a whole frame and round-tripping it through GDI just to read it once adds nothing. I'll add a const accessor that returns a pointer to the top row, plus the width, height and a signed row stride. It returns null whenever the bitmap is not a usable 32-bit `BI_RGB` DIB section: the `GetObjectW` size doesn't match, `bmBits` is null, the dimensions are not positive, or `bmWidthBytes` isn't exactly `bmWidth * 4`. I'm excluding `BI_BITFIELDS` on purpose, because its channel layout may not match what the opacity test expects. `MakeRgn` tries this first and falls back to `ReadPixels32` into a local vector with stride `width`. Forcing every skin into a DIB section, or dropping the fallback, would break callers that hand in device-dependent bitmaps.

Orientation is the main trap. `GetDIBits` with `AfxDib32Info` presumably gives top-down rows, since the current loop treats row 0 as y = 0. A DIB section with positive `biHeight` is stored bottom-up. In that case I return a pointer to the last row in memory with stride `-width`, and the scan loop indexes `top + y * stride` using `ptrdiff_t`. Then both layouts produce identical rectangles. I also have to call `GdiFlush` before handing out the pointer, because GDI may still have drawing queued against the section and the scan would otherwise see stale pixels. The pointer is only valid while the bitmap lives and isn't reselected or replaced. `MakeRgn` uses it within one call, so that holds.

While I'm here I'll move the RGNDATA assembly out of this file into a shared builder in `skin/RegionBuild.h`. It takes a rectangle array and count and fills the `CRgn`. `MakeRgn` then only gathers rectangles into a plain vector, with `bandStart` starting at 0, and no longer mixes header slots with data. That builder has to carry over what the current code does here. It deletes the old region object, returns an empty rect region when there are no runs, computes `rcBound` from the rectangles, fills the header fields, and calls `CreateFromData` with the correct byte size. Since the bound is no longer computed in this file, `<climits>` can go. The class declaration in `SkinImg.h` needs the new const method. Other places that build regions from rectangles should probably be checked to see whether they can use the same builder.

Tests should pin down several cases. A top-down 32-bit DIB section and a bottom-up one with the same picture must give equal regions, checked with `EqualRgn` or by comparing region data. Each must also match the region from a compatible, non-DIB bitmap, which exercises the fallback. A fully transparent image must yield an empty region rather than failure. An image with identical consecutive rows must still merge into tall rectangles. And drawing into a section just before `MakeRgn` must be reflected in the result, which covers the flush.